When a multi-marker board's reference sub-marker arrives with degenerate corners, the pose estimator finds no pose, but the board is still reported as found for that frame. It also takes on a pose it never actually estimated, which can make its content jump, for example onto the camera. The board should instead treat such a frame as one without a usable sighting. It should be not valid for the frame and keep the transform, corners and direction from its last good sighting. The next real sighting of that sub-marker should be estimated from scratch rather than refined from the bad frame.

Today `MultiMarker::update` starts by setting `m_valid` and `m_validLastUpdate` to true. It picks the reference sub-marker, and if there is one and a `pose` estimator, it calls `estimateCont` or `estimate` and ignores what they return. The output `estimate` is copied into `sub.pose`, turned into a modelview and passed to `updateTransform`. That happens even when the estimator has reported failure. When nothing is seen, `updateTransform` is given an identity matrix. The single-marker path notes that an identity pose would put the content onto the camera, so feeding a failed or identity result into the transform is probably the visible symptom here as well.

The cause is that the estimator's error value is discarded. The estimators return a negative value when the corners hold no square. I will capture that value from whichever estimator is used. Only a non-negative result sets `m_valid`, `m_validLastUpdate` and `m_reference`, stores the pose, corners and direction, and calls `updateTransform`. I will start both flags at false rather than true. That way, the case where nothing is seen and the case where the estimate fails end in the same place without extra clearing. I prefer this over the existing shape of always calling `updateTransform` with a default matrix. A default transform is exactly what moves the content, while skipping the call leaves the last good transform in place. This mirrors what `SingleMarker::update` is getting.

The subtle part is continuity. If the failed sub-marker kept `matched` set, the loop after the estimate would mark it `seenLastUpdate`. The next frame would then refine from a pose that was never written. So on failure I clear `sub.matched`, which makes it count as unseen and forces a fresh `estimate` on its next sighting. `m_reference` also stays at the last good reference. One behaviour change to check is that an empty frame no longer calls `updateTransform` at all. Anything relying on the identity it used to receive, such as filter resets, probably needs a look.

Tests should feed a good sighting and then each degenerate form: corners collapsed to the centre, corners on the diagonal, and two corners coinciding. They should assert that the marker is not valid and that its transform and corners are unchanged. A following good sighting should then recover close to the true pose through the content's smoothing filter.